The HTTP client still exposes old-style capitalised members. Its two file-mode flags are named so that it is unclear which direction each one covers. Callers such as the search client's answer fetch should read plainly, match the project's naming, and behave exactly as they do now.

`FetchAnswer` currently sets `TimeOut` and `Deadline`, clears `InputFileMode` and `OutputFileMode`, sets `ReportLevel` to 2, calls `Get`, and returns `Body`. The thumbnail fetch sets `InputFileMode` to true and puts a file name into `Body`. So that flag means the answer body goes to a file, which its name hides.

I am renaming the client to `HttpClient` with camelCase members, and the flags become `bodyToFile` and `dataFromFile`. The main risk is swapping them. `InputFileMode` has to map to `bodyToFile` and `OutputFileMode` to `dataFromFile` everywhere, or the thumbnail path and this fetch would quietly change behaviour. Nothing else in `FetchAnswer` changes meaning: the same timeouts, report level, request and returned body.

The thumbnail fetch, its `timedOut` check, the client's helper functions and the test fixture all need the same renames. The existing tests should keep pinning the constructed defaults and the request and answer of a `Get`. They should check under the new names that a fresh client has both file flags false.